Searches for folders, and for files ordered by first byte, are slow on large catalogs. Every search asks the name index for the query's rows together with a kind mark, and the index gets that answer by stepping through every row holding the mark. Over a big catalog that is tens of thousands of rows, about a millisecond each time. Repeated searches against an unchanged catalog should avoid that cost. Any write, from this connection or another, must still show up in the very next search.

Today `gatherFolders` and the first-byte walk both call `indexRows(markedRun(mark), ...)`, which sends the index a query like trigram AND "mark". A mark's rows do not depend on the query. So I want the connection to read a mark's rowids whole once and keep them. Later searches then filter the query's own candidates, which are a few thousand at most, with a binary search into the kept sorted list. The kept rows are valid only while the catalog is unchanged. For that I compare `PRAGMA data_version`, which moves on other connections' commits, together with `sqlite3_total_changes64`, which moves on this connection's own writes. When either differs, `current` clears the cache and returns null, so the first search after a write goes to the index as before. That way searches between a crawl's writes never pay for a whole read.

Reading a mark whole costs about five index lookups, so each search reads at most one new mark; a flag passed by reference and cleared on use enforces this. I select with LIMIT keptRows+1 and record a mark over `keptRows` as absent-on-purpose, so it is not retried. When the query's own rows are too many (`many_`), I skip the cache, because gathering every candidate would cost more than the joined lookup. `Catalog` owns one cache per connection and hands it to `Search`. The test should cover each kind of write, from both this connection and a second `Catalog`. That means a new folder, a file of a byte already read, a file of a new byte, a rename to another byte, a file turned into a folder, and a removal. Each must be visible in the search right after it.